The dialog tests hang when the expected modal dialog does not appear: the failing check only leaves the timer callback, and whatever modal is actually open keeps the test waiting forever. A missing dialog should be reported as a test failure and the run should continue. The rename test should also cover renaming a field a second time.

Right now `whenShown` schedules a zero-delay `QTimer` callback. The callback casts `QApplication::activeModalWidget()` to the expected dialog type and uses `ASSERT_NE` on the result. `ASSERT_NE` only returns from the lambda. If the wrong modal is up, or the cast fails, nobody closes that dialog, so its `exec()` loop never ends and the test blocks. I am switching to `ADD_FAILURE` with a clear message so the test is still marked failed. If some other modal is active, I close it, which lets the code under test return from its loop. Then I return without running the action. If no modal is active at all, there is nothing to close. The failure is still recorded, but whatever was being waited on may still need a look.

With that in place, I can extend `RenameKeepsIdAndValue` to double-click the second item again with the answer "Zweit". It should check that the prompt reads "Feld umbenennen:Titel", which proves the first rename stuck. It should also check that the shown names become A, Zweit, C.